The shared editor base has no preset selector in its toolbar. A comment in the class says it will come later. The previous/next preset, A/B, copy and undo/redo buttons exist, but nothing keeps their enabled state, visibility or tooltips in step with the preset bank and the undo history. The editor also does not follow a UI scale changed from another editor. Pending parameter changes do not reach the DSP from the editor's frame. Product editors should get a working preset box and toolbar buttons they can reach by role. A product's own combo-box handler must still pass the preset box through to the base.

Right now the editor header declares the toolbar toggle buttons as private members: undo, redo, A/B state, copy A→B and B→A, previous/next preset, help, settings and product page. A comment defers the preset box, help overlay, dialog and info banner to later work. Product code can reach the control parameter table, the curtain and the context-menu look-and-feel. It cannot reach the buttons or a preset box, so neither product code nor a layout check can find them. The per-frame update only deals with the curtain, slider mode, control states and latency. The toolbar buttons therefore never reflect undo availability, A/B linking or whether a previous or next preset exists.

I am adding a PresetComboBox member in place of the comment and setting it up from the constructor next to setUpToolbarButtons. I am also adding accessors for the box and for each button, named by role. A role name stays stable for product code even if the member layout changes. Product editors that override comboBoxChanged must forward the preset box to the base handler. The Kavor XQ editor needs exactly that check before its own mapping, and other products' handlers probably need the same.

For the frame, I am splitting the work into small steps instead of one large update.
- takeConfigurationChange reads the shared scale when the hub reports a config change. It clamps the value to between 1 and 2, accepts a comma as the decimal mark, and applies it only if it differs from the current scale.
- offerPendingDspChanges makes one try-lock attempt on the processor's callback lock, and only when some parameter carries the dsp change bit. The UI thread never blocks on a busy audio thread, and a failed try just waits for the next frame.
- updateToolbarStates sets enablement and visibility from the bank and the history. The copy buttons are disabled when A and B are equal and not linked. The state buttons are disabled when linked. The A or B pair is shown according to the selected side. Tooltips are refreshed only when the undo-changed flag is taken. The preset box flags are read under the hub lock.

I am also declaring tellHostAndDsp for the preset, A/B and undo operations, so the host hears of every changed value. The first two run before takeSliderModeChange, and updateToolbarStates runs before updateControlStates, which the frame already calls.

Tests should pin down the following. Undo and redo are disabled when the history is disabled or empty. The copy and state buttons' enablement and visibility hold in each combination of linked, equal and B-selected. No DSP apply happens while the callback lock is held elsewhere. A scale outside the range is clamped. The Kavor XQ handler routes the preset box to the base.